Laying down a fill through a rasterized coverage mask pushes and pops the full cairo graphics state on every call, even when the clip is kept. This path is hot, so the save/restore costs more than it should. It should do less work while rendering exactly the same output.

Right now `layDownThroughCoverage` always calls `cairo_save` and `cairo_restore` around the mask. That protects two things. One is the clip, which is reset only when `withoutClip` is set. The other is the transform, which `cairo_identity_matrix` replaces so that the device-space coverage lines up at `plane.left`/`plane.top`. When the clip stays, the only state that changes besides the source is the matrix. So I can read it with `cairo_get_matrix` before the mask, put it back with `cairo_set_matrix` afterwards, and keep the save/restore only for the `withoutClip` branch, where `cairo_reset_clip` really needs undoing. I still restore the matrix by hand in that branch too, which does no harm.

One edge case is the source. When the clip stays, `cairo_set_source` now leaves `source` set on the context once the call returns, whereas before the restore put the previous source back. I probably need to check that callers don't rely on the old source surviving. A test should render with and without `withoutClip` and then confirm three things: the pixels match, the user-space matrix is unchanged afterwards, and the clip is preserved.